The report command's --observer value currently accepts line breaks and other control characters. Those characters end up in the text of cv and intersol reports, where they can split a header line or break the report layout. The command should reject such a value with a clear usage error instead of writing a damaged report.

Right now RunReport checks that the kind is valid, that cv and intersol have a non-empty --observer, and that --number is given only with intersol. Whatever string is given then goes on to the report builders. The cv builder puts the observer right after the "Observer" label, so an embedded newline would start a new line in what should be a fixed-layout report. The builders are also getting flattened with OneLine, but that silently changes what the user typed. At the command line I would rather refuse the value outright, using HasControlCharacter from io/file_names.h and throwing a UsageError with a Czech message that names line endings and other control characters.

I place the check right after the observer-required check and test it whenever an observer is given, not only for cv and intersol. A test should show that an observer containing "\n" or another control character produces a UsageError, and that an ordinary observer name still passes.